On a 12 MP photo, blocks larger than glibc's 32 MB mmap cap, such as the 65 to 115 MB edgel table, still get fresh small-page mappings. That costs the DoG detector about 23,000 page faults. Such blocks should also come from the huge-page-advised heap.

Today KeepFreedMemoryInHeap sets the mmap threshold to 32 MB, the trim threshold to 512 MB and one arena, then reserves 256 MB of heap advised for huge pages. An edgel table of 65 to 115 MB is above the threshold, so glibc maps it on its own with small pages. A single 256 MB reserve is also too small to hold it next to everything else. So I reserve 1 GB and, after the reserve, set M_MMAP_MAX to 0. glibc then stops mapping blocks separately, except when the heap cannot grow. Raising the mmap threshold instead cannot work, because 32 MB is glibc's largest. The trim threshold has to go to INT_MAX. If it does not, a heap top above 512 MB would hand the advised span back on the first free, and the heap would regrow without the advice. The cost is that the process keeps its peak, and the header comment must say so.

The test should malloc 100 MB and check that the block lies below the sbrk(0) taken before the call, so it sits inside the reserved span. It should also require at least 900 MB of advised heap.